BaffleSpacing takes eight inputs and returns three results through float reference out-parameters, all in one long positional argument list. Call sites are hard to read and easy to get wrong. Callers should pass the inputs as one value and read pctcut, bsp and rnfa from a returned result.

Today BaffleSpacing takes slot, shell OD, shell wall, bundle diameter, tube limit, TOD, pitch and flow code as positional arguments. It writes PCTCUT, BSP and RNFA back through reference arguments, and those sit between pitch and the flow code. Nothing in the signature separates inputs from outputs, so a swapped float compiles silently. I am moving to a brace-initialised input struct and a BaffleSpacingResult that carries PCTCUT, BSP and RNFA, instead of adding an overload next to the old signature. This way every caller has to be touched once and stays consistent. In the design code both horizontal-shell paths, SurfaceIteration and ShellTubeFinish, repeat the same field-to-argument mapping from CondenserWork. I am putting that mapping into a small local SpaceBaffles helper.

The test callers change with it. The passage lambda in the gas-passage test and the Run fixture in the baffle spacing tests now copy the result fields into the variables they used to pass in. The error-trap test, where the bundle is as wide as the shell, must still throw CondenserFault from the new call form. The expected values themselves should not move, which pins down that the inputs keep their order and meaning in the struct.